The fuzz harness for the kl7700 parameter rules only ever applies one rule at a time to the freshly parsed record. Sequences of rules acting on one record are never exercised. The harness should also drive all applicable rules in sequence on a single record, then build commands and header texts from the result. This reaches states that real operator input can produce.

Right now the harness loops ids 7999 through 8109. For each id it copies the parsed camera record into working, calls ApplyParameterRules on that copy, and then builds a Set command for every item up to kParameterCount plus the header texts. Every rule therefore starts from the clean parsed record. Interactions where one rule's output feeds the next never get fuzzed. The outer ids 7999 and 8109 are probably outside the control range. Ids with no rule add nothing but time.

I'll narrow the loop to 8000 through 8108 and skip ids where ruleForControl returns Rule::None. I'll keep the isolated per-rule pass with its header-text call. I'll also carry a second record, chained, that accumulates every rule in turn, always using camera as the reference. Command building for every item moves out of the per-id loop and runs once on chained, followed by its header texts. That also cuts the per-input cost, so the fuzzer gets more executions.

One open question is whether ruleForControl is exported from the kl7700 header. That still needs a look.